When a large address import is written in several steps, each step currently marks its own new addresses for the search, so one import leaves several sets of pending search lists. A search then has to read every one of those sets. I want all addresses of an import to wait under a single set of lists for the whole import. The rows should still be findable at every workstation until the search pieces are finished, including the last rows of the import.

In OKClick the rows go in chunks of at most kZeilenJeSchritt. After each chunk, Zeileneinfuegen returns the chunk's first key. For address tables, Adresssuchevormerken(v, thatKey) is then called right away. A 1200-row import therefore creates one pending list per step, and a search reads each of them. I will instead remember the key of the first row the import writes. I take the first positive ersterSchluessel and ignore later ones. Then I call Adresssuchevormerken once, after the loop and just before t->bestaetigen(), joined to it with the same error message. This relies on Adresssuchevormerken probably covering every row from that key upward. That is worth a quick look, because a mark given only the first key must reach the rows of all later chunks. A mark placed just before the commit is also no more visible to other workstations than the per-step marks were, since everything is in one transaction. If the loop writes nothing, the key stays 0, and I still need to check what Adresssuchevormerken does with that.

Failure handling stays the same. An insert error, a failed mark or a failed commit all report "Fehlerhafte SQL-Abfrage" with v.letzterFehler() and return before confirming. Cancelling still aborts the same way. The test should import 1200 institutions and check several things: 1200 pending rows, one distinct liste in gruppensuchnachtrag and in gruppensuchnachtragteile, a search for a late row ("schule 1150") finding exactly that row, and finishing the catch-up emptying both tables.